The selection-expression tests do not cover the example expressions the user guide gives. Three are untested: a kinetic-energy cut combined with a position cut, an azimuth window in degrees, and a projectile selection that mixes | and &. If the evaluator's behaviour drifts, those documented examples could quietly stop meaning what the guide says. I want each example checked in both directions, with one particle it should select and one it should reject, so that the guide and the evaluator stay in agreement.

The case table already checks single conditions such as [KE > 10.0*EP] and [PHID > 89.99] & [PHID < 90.01]. It also checks how mixed operators group, for example "[RW = 1] | [RW = 0] & [RW = 0]" being false under IndexOne. That result means the operators combine left to right, with no higher precedence for &. What the table does not have are the user guide's own compound examples. A narrow window around exactly 90 degrees also says little about a realistic range cut.

The evaluator does not need to change. What is missing is coverage that ties the documented examples to their results. For each example I add a passing case and a failing case. The energy-and-radius cut should pass with the default variables and fail under SlowParticle. That way I know the KE term still decides the result when it is combined with an RZ term. The 80-to-100 degree azimuth window should accept LateralY and reject the defaults. The defaults are consistent with the existing [PHI = 0.0] case passing.

The projectile example is the subtle one. The table shows left-to-right grouping, so "{projectile} [RW = 0] | [RN > 10] & [TI > 1.0E-13]" reads as ([RW = 0] | [RN > 10]) & [TI > 1.0E-13]. A particle with Index 0 but a time below the threshold should therefore be rejected. The rejection shows that the trailing time term applies to the whole disjunction, not only to [RN > 10]. To get such a particle I need a small setter that sets Index to 0 and Time to 0.5e-13, which is below the 1.0E-13 bound. The existing Projectile setter covers the accepting side. I still need to check that its fields really satisfy the expression under this grouping.

The guide's example also refers to the projectile of run 7. That record should get its own check inside the existing encoding test, BytesAreLittleEndianInFieldOrder. It would build the sample and compare its bytes to the reference record, with bytes 32 to 39 cleared and byte 36 set to 7. Together, these tests pin down operator grouping, unit handling with EP, and the degree conversion for PHID.